The demo story now loops back to its title after the ending, so the scenario player in tests never runs out of script. It just burns steps until the step cap. Tests need a way to stop a playthrough at a meaningful point, such as the title coming back, and then check what ran.

Right now ScenarioPlayer::play runs until the interpreter has nothing left to run, or until it has made max_steps main-loop steps. The demo story now returns to the title instead of ending. A test therefore can only wait for the step cap and then inspect a run that stopped at some arbitrary spot. It also cannot rely on result.ended any more. Raising or lowering max_steps would be fragile, because the number of steps is not tied to story structure.

I'll give play an optional stopping predicate, a std::function taking the PlayResult accumulated so far. It defaults to nullptr, so existing callers behave exactly as before. The loop checks it after the end-of-script check, so a real end still sets ended first. The demo test can then stop once the title picture has been recorded three times. That gives a first loop, then the chosen story path ending with the title reached again, and the test can pin down the second menu's choices and the ending's command sequence.